The LAN control service cannot yet manage device groups: there is no way to read the group document or change it and have the affected devices reconciled. Requests to GET and POST "v2/device-groups/" should reach the group module and report a clear error when the module is unavailable, and every clean group change should leave an audit event. Device policy changes also need auditing. When one is refused because of an address conflict, that refusal should be recorded as its own audit event instead of being dropped silently, so operators can see the conflict in the log.

RecordAudit looks up the rule for an operation with AuditRuleFor. It returns without recording when there is no rule, no reply, no result, or when the result carries an error. For rules marked kCleanChangedResult it also requires the result's changed flag. So any reply with an error is never audited. The new device policy operations need one exception: an address conflict is a refusal operators should see in the log.

I plan to check the reply and result first, since every later step reads them. Next, inside an `if constexpr` that needs the result type to have `error->code`, I look up AddressConflictRuleFor(operation). If such a rule exists and the error is an address conflict by IsAddressConflict on the code and message, I record the conflict rule's resource, action and state with an empty reason, then return. Otherwise the normal path runs as before, minus the reply checks it no longer needs. I use the compile-time guard instead of a separate helper for the policy replies because RecordAudit is a template shared by many reply types, and some may have no error with a code. This way the same rule lookup serves all of them, and other operations are not affected. An operation with no conflict rule, or an error that is not a conflict, still records nothing, as it does now.

The device policy handlers probably live in lancontrol_v2.cpp and call RecordAudit with DevicePolicyResponse. The template is defined in this file, so I add an explicit instantiation for that type here, or those calls will not link.

For device groups I add GetDeviceGroupsV2 and PostDeviceGroupsV2. Both take the module from modules_.deviceGroupsModule() and fail with "device group module is unavailable" when it is missing. The POST passes the request to Mutate and audits with the request's device_id and uses its action as the reason. The Backend interface says groups audit every clean result, changed or not. That depends on the PostDeviceGroupsV2 entry in the audit rule table not using kCleanChangedResult, so I still need to check or add that entry. The conflict rules for the policy operations also have to exist in that table. The include of devicepolicy/device_groups.h brings in the module type.

Tests should pin these down. A conflict error on a policy apply records exactly one event with the conflict rule and an empty reason. A different error records nothing. A clean group mutation records an event even when nothing changed. A missing group module gives the unavailable error on both routes, and a missing result never records anything.